The toner percentages and the level words on the web page rest on bare numbers inside the app core. The same low, empty and high levels have to agree with the levels advertised to IPP clients, so they should come from one place. Tests should pin that boundary: a toner at the low level reads as low, one percent above reads as OK.

Today tonerPercent maps Ok to 100, Low to 10, Empty to 0 and anything else to -1, using literals. tonerLevelText returns the "not known" text for negatives and the empty text for 0. It decides "low" by comparing against tonerPercent(TonerState::Low), so the threshold lives only in that switch. The status header, which is also being reshaped to carry the IPP reasons, now declares kTonerHighLevel, kTonerLowLevel and kTonerEmptyLevel, described as marker-high-levels and marker-low-levels. I switch both functions to those constants so the web page and the IPP side cannot drift apart. Because the comparison is <=, "low" means at or under the low level. The include also moves from status_reasons.h to status_codes.h.

The app core tests have nothing yet on these two functions. I add a table test covering each of the app's TonerState values. For each one it checks the percent, then the words for that percent, which covers -1 becoming "not known". A separate check confirms that 11 reads "OK", pinning the boundary just above the low level.